Saving a report or table over an existing file is not safe today. If the save fails partway, for example on a full disk, an unreadable work file or a missing folder, the user can be left with a half-written file where a good one used to be. Replacing a file should be all or nothing: either the complete new contents are in place, or the old file is untouched and nothing is left lying beside it. The replaced file should keep its permissions, and the error should name the file the user chose.

The file layer offers Exists, Remove and Rename, and nothing for putting a finished file in place over another. Callers that build output in a work file first have to write the target directly or copy it over themselves. Either way, a failure can leave the target truncated. Rename does not fit this. The work file may sit on another filesystem, where rename fails with EXDEV. It also moves the source, which callers may want to keep. And its exception names the "from" path, when the user cares about the target.

So I am adding a static CFile operation that takes a target and a source. It opens the source read-only, and if that fails it throws naming the source. It then creates a temporary file next to the target with mkstemp on target plus ".XXXXXX". Keeping it in the same directory means the final rename is atomic. It copies the data in 64 KiB chunks, retrying reads and writes interrupted by EINTR and handling short writes. It then does fchmod, fsync and close, and renames the temporary file over the target. mkstemp creates files as 0600, so I set the mode explicitly. An existing target keeps its own mode bits, taken by stat with the 07777 mask. A new target gets 0666 minus the umask, which I read by setting the umask and putting it straight back. If any step after mkstemp fails, the temporary file is unlinked and the error names the target. That includes a target in a folder that does not exist, because mkstemp fails there.

The header needs a comment on these guarantees. The test should replace a target that has mode 0640 and check both its contents and that the mode stays 0640. A missing source must throw and leave the target unchanged. A target in a missing folder must throw with m_strFileName equal to that target. After all of this, the directory should hold only the two original files, with no stray temporary files.